When someone opens the new-idea row, types a title, and then clicks elsewhere in the list, the row's behaviour on losing focus is wrong. A row with a real draft should stay open and keep its text so no work is lost. A row holding only whitespace should close on its own, so stray empty rows do not linger.

The wanted rule is that losing focus closes the new-idea row only when its draft is empty after trimming, and otherwise leaves it alone. I still need to check how NewIdeaRow and the view's adding state react to focus-out today. That way I can tell whether the row closes too eagerly, never closes, or treats whitespace as content. Focus changes are handled at once, without waiting for the event loop. So I lean toward a check at focus-out that compares the trimmed draft and asks the view to close the row only when it is empty. A plain trim test, not a character count, is what makes "  " count as empty.

The test should pin both sides. First, typing "Kept" and moving focus to row "b" leaves adding() true and the draft unchanged. Second, after focusing the field again and typing only spaces, the same focus move makes adding() false. The test must make the window active first, or focus events never arrive. Since closing may be deferred, it should wait with QTRY_VERIFY rather than assert straight away.